The simulator's command line has no way to print its version. Asking for help is not reliable either: a bad value or option written after --help makes the whole line fail instead of showing the usage text. Add a version query with -V and --version. Make both help and version answer whatever follows them, and list the version option in the usage text.

ParseSimArguments walks the arguments in order. When it meets --help or -h it sets result.help and then continues, so any later argument is still parsed. A call like "--help --delay x" therefore picks up an error from the bad delay value and can hide the help the user asked for. I want to stop parsing as soon as a question is asked. The parser returns the result right there, and it does the same for a new --version/-V that sets result.version. Order stays significant: an unknown option placed before --version should still produce an error, because that argument has already been refused by the time the question is reached.

UsageText needs a -V, --version line, and both lines should say "and exit". The caller that prints help probably needs to handle version too, so that still needs a look. The tests pin down a few cases. Help wins over a trailing bad delay. Version wins over a trailing bogus option. -V works on its own. "--bogus --version" still reports an error. The usage text names --version along with the other options.